When a dataset has a sort set and the select already returned its rows in that order, as usually happens with an ORDER BY matching the sort, SortView still runs a full sort every time it opens, sorts or refreshes. That is wasted work on large result sets. Rows already in order should only be checked and left in place. Rows out of order should still be sorted the same way, with ties in read order. Tests need a way to count the comparisons a view sort makes.

Today SortView builds the items array, then calls std::sort with a comparator. That comparator first compares the first sort key, flipped for Descending, and falls back to CompareRecords. Whatever order the rows arrived in, this costs a full n log n sort, and afterwards FView is rewritten from the items. Because CompareRecords is used as the tie-break, two items compare equal only when they are the same record, so the order is total. That means a std::is_sorted pass with the same comparator decides the matter exactly. If the rows are in order, the result of sorting would be identical to what we already have, so I can skip both the sort and the rewrite of FView. This is cheaper than reaching for stable_sort or a merge. It costs n-1 comparisons in the sorted case. In the unsorted case it adds only the partial scan before the sort.

To make this testable I'll count calls to the comparator in a local variable. I add the total once per sort into a file-level atomic, so a sort on another thread shows up whole rather than in pieces. A ViewSortComparisons() accessor, declared in a new viewsort.h, exposes the count. The test should cover several cases on a 2000-row table: sort set on the open cursor, set before opening, descending, and kept through a refresh (two sorts). In each, the comparison count must be exactly (Rows-1) per sort and the order unchanged. An out-of-order select must still sort by code, keep ties in the order read, and cost more than 2·Rows comparisons.